The echo builtin and the interpreter's print path reach the set formatter and command dispatch through an indirection header instead of the modules that own them. That layer hides real dependencies. The goal is for callers to use the owning modules directly, with no change in behaviour.

Today do_echo formats a SYMB_SET argument into a 256-byte buffer with seam_sprintf_cset, pulled in from interp/seams.h. It prints the text with a trailing space and continues. The evaluator calls seam_sprintf_cset too in exec_print, and it dispatches char-star commands through seam_dispatch. The seam names only route calls to code that lives elsewhere: the set formatter in the mp side, dispatch in diag. So every caller depends on the seams header instead of on the module that does the work. I'll include mp/sets.h and call sprintf_cset with the same arguments, then drop the seams include. The evaluator needs the matching switch, plus diag/dispatch.h for kav_dispatch.

I won't keep thin forwarding wrappers, since they would just be the seam under another name. Other users of seams.h still need a search, and the header can go once none remain. A test should pin down that echo of a set value gives the same formatted text, followed by a space, as before.